The SVG parser currently drops content silently. Prefixed element names whose prefix is bound on the element itself are not resolved to the names they stand for. Elements hidden with "display: none" stay in the tree. The loss checks a document should report are never run. Imported SVG should resolve such names, prune hidden subtrees, and report what the conversion loses.

Today the parser handles each start tag as soon as it arrives, naming it by the raw tag name. A tag like "foo:rect" whose xmlns:foo binding sits among its own attributes is therefore created before the binding is known. Every appended child goes straight into its parent, whatever its display. The parser's ConversionLosses is cleared per document, but nothing in this class feeds it the checks a reader needs. I will add two members, a LossChecks and an SVGPrefixes, next to losses_. In SVG mode, a start tag that the prefixes object wants held is deferred, and its attributes are buffered. The deferred tag is released under its resolved name as soon as anything else arrives: another start tag, content, or the end tag. For that, the class needs a new onContent override, a split-out startElement, and a releaseHeldTag helper.

Edge cases include an empty element that closes with no content, plus nested held tags. A held tag's attributes must replay through onAddAttribute only after release. Tests should pin a self-bound prefix resolving to the right element, a display:none subtree and its ids disappearing, and losses being cleared between documents.